The comments describing the output conversion for historical quotes no longer match how it behaves. They say all-in-one output is written whole at the end and that the stage holds no second copy of its output. They also leave unclear what a per-date line's start refers to. Readers need accurate notes on what is held in memory, and when it is written.

The class comment on HistConversion says that in all-in-one mode the text is written whole at the end. It also says the stage holds neither the download file nor a second copy of its output. The comment on LineRecord calls its start an output line "in the converted text" without saying which text or which units. As I understand the conversion, all-in-one writes each section's lines straight to the file. Per date is the one mode that keeps output around, as the text of all lines in UTF-8, and LineRecord's start and length are byte positions into that text. I want to re-read the writing code before I commit the wording.

This is comment-only work, so nothing needs testing. I keep the rest of the description: dates are looked up once per line and converted once per run, one-file-per-stock writes finished blocks after each section, per date uses a counting sort by date, and the stage is linear in the number of lines. I narrow "holds no second copy" to the accurate claim that the stage never holds the download file, and add that only per date holds the output, in UTF-8. "Stocks done so far" becomes "stocks finished so far", which is clearer.